Drawing the ore layers of a landscape can take far too long when a file holds huge layer counts. Each layer's streak count is capped only at the map's area, so ten layers with counts near the largest a round can hold draw ten times the map's area in streaks. That stalls the preview and map generation on large maps. Past a certain total, more streaks hardly change a pixel anyway. Generation should stay proportional to the map's area whatever counts a file holds. Negative counts should draw nothing.

Today DrawLayers works out each slot's streaks on its own, as CountAt(slot) * area / kPixelsPerStreakUnit clamped to [0, area]. The cap applies per layer, so the total across all kLayerSlots layers can reach kLayerSlots times the area. Each streak walks several random steps, so with many huge layers the cost grows with the slot count. I also suspect that multiplying an unclamped INT32_MAX count by a large area is uncomfortably close to overflow.

I'd rather cap the sum than shrink the per-layer cap. I'll set a total budget in count units, 2000, which is enough streaks to cover nearly all the earth. That gives streaksLeft = 2000 * area / kPixelsPerStreakUnit before the loop. Each layer's count is clamped to [0, 2000] before the multiply, which keeps the product small and sends negative counts to zero. Each layer then takes min(its streaks, streaksLeft), and the budget drops by that much. Earlier slots win, so later layers get only what is left. That keeps the map the same as the one drawn from the "within" counts, e.g. 1500, 1500, 7 draws like 1500, 500, 0. Empty names are still skipped and use up nothing.

A test should check that huge counts, summed overflow and negative counts give the same pixels as their within-limit equivalents. It should also check that they use the same number of random draws, which it can count with a wrapping RandomSource. Finally it should bound the extra draws by 2000 streaks times the most draws a streak can take. A benchmark with ten INT32_MAX layers on large maps would show the cost stays bounded.